The meter test fixture creates only the info and main forms, so tests cannot exercise code paths that reach the level display or the level settings window; those globals stay null. The fixture should create both level forms and tear them down cleanly between tests.

Today the fixture's window setup creates FrmInfo directly and Form1 through application.CreateForm. Teardown closes the In_34 and In_12 wave inputs when Form1 exists, then deletes Form1 and FrmInfo and resets them to null. The main form probably refers to the global fLevel and fSet_Level forms, for example when showing levels or opening level settings. Because the fixture never creates them, any test reaching those paths would dereference null. I'll include uLevel.h and uSet_Level.h and create both forms through application.CreateForm right after Form1, matching how the application itself likely builds them, rather than constructing them with new as is done for FrmInfo.

For teardown, I delete fSet_Level and fLevel before Form1 and set each to null. That way no stale pointer survives into the next test, and the level forms are gone before the main form that may use them. Deleting a null pointer is harmless, which covers a setup that fails partway. A test should show that both globals are non-null after setup, and that a test can run through a level-related path without crashing.